The header comments in the raw loopback socket helper for our tests have grown wordy. The file header, the notes on LocalPortOf and PendingBytes, the TcpListener/TcpConnect/Udp note, and the notes on RecvUpTo and WaitClosed use two or three lines where one or two would do. I want them shorter and easier to scan, with the same contract intact: time-outs in milliseconds, the return values of each receive call, and why the helper goes straight to the system socket API. The other test helper headers should get the same treatment so they all read alike.

The helper declares RawSocket and a few free functions (Loopback, PortOf, IsLoopback, LocalPortOf, PendingBytes) for the far end of an engine socket. The comments explain things correctly but wordily. The file header takes four lines to say that the helper bypasses the library's platform layer and that every wait has a millisecond time-out. The RecvUpTo and WaitClosed notes restate their return values in long sentences. This is only wording. No declaration, default argument or inline body changes: SendTo still forwards to SendToAddr(Loopback(wPort), data).

I keep every fact a caller relies on and cut only what the names and signatures already say. The file header stays as one sentence giving the reason for the raw API, plus the time-out rule. LocalPortOf and PendingBytes keep their sentinels, 0 for an unknown port and -1 for not a socket. The listener/connect/bind note folds the ephemeral case into "(0: ephemeral)". I drop "(blocking)" from the connect note, since a synchronous call is probably what a reader assumes for TcpConnect. For RecvUpTo I keep the full outcome set: the byte count, 0 at end of stream, -1 on error (a reset), and kTimedOut. The explicit "(> 0)" goes, because a count read alongside the 0 case is clear enough. WaitClosed keeps "orderly or by reset", the time-out, and the optional lpOut. The true/false meaning stays implied by the bool return and the "within the time-out" wording.

I give the other test helpers the same tightening so the style is even. That covers the scripted peer's header and its step, slice and read notes, and the framing scenario's description. There I have to keep its checks exact: offers are all unconsumed bytes and no fewer than asked, reading happens exactly while a notice is pending, and a satisfiable request stays pending only after the sink took nothing. There is no behaviour to pin down with a new test. The suite just needs to build and pass unchanged.